While the home screen is open, the scan dock turns continuously, and every frame of that turn repaints the whole jewel. That means the radial gradient, the highlight, and the scan icon are all drawn again, even though none of them changes as the dock spins. Because the dock keeps moving the whole time the screen is up, this work adds to the cost of every 16 ms frame. The jewel should look exactly as it does now, including the smaller jewel when pressed and the faded look when disabled, but each turning frame should cost less.

Today `ScanJewelDock::paintEvent` draws everything on each frame. It draws the glow and the turning ring. Then, around the centre, it draws a radial gradient filled circle (37 units in radius, 2 less when `isDown()`), a translucent white highlight ellipse, and the `qr_code_scanner` icon. The icon's pixmap comes from `norrin::MaterialIcons` at 30 units and the widget's device pixel ratio. Only the ring depends on the spin angle. The jewel, highlight and icon are identical from frame to frame, yet a gradient fill and two antialiased ellipses are recomputed 60 times a second. That is the waste.

My plan is to paint the static part once into a transparent, premultiplied ARGB image the size of the widget, at the device pixel ratio, turn it into a QPixmap, and lay it over the ring each frame. I first move the drawing into a free helper, `paintJewel`, that takes the painter, centre, pressed state and ratio. That way the cached picture and the direct path share one definition of how the jewel looks, and the two cannot drift apart. I considered a member QPixmap that I invalidate myself. But QPixmapCache with a key built from `kSide`, the ratio and the pressed state needs no invalidation hooks for press changes or screen moves. A state I haven't seen just gets its own entry. The key holds nothing instance-specific, so all docks share the picture. The sibling ring widget is getting the same treatment for its background and track, which keeps the approach consistent.

Opacity is the edge case. When the dock is disabled, the existing code draws at a reduced `opacity`, and nothing turns then. Blitting a cached pixmap at partial opacity would fade the composite as one layer. Drawing the parts one by one at that opacity gives a different result: the highlight over the gradient blends differently. So I use the picture only when `opacity == 1.0` and fall back to calling `paintJewel` directly otherwise. There is no frame-rate cost in that case, because the disabled dock does not animate. I need to check that `opacity` is still set on the painter before this point, so the fallback fades as it did before.

The ratio matters twice. The image size is `size() * ratio`, and the image carries that ratio, so `drawPixmap(0, 0, ...)` places it in logical coordinates. The icon inside is also requested at that ratio, so it stays sharp on high-DPI screens. The key uses `kSide`, not the current size. That relies on the dock being fixed at `kSide`, which I believe holds, but the centre comes from `rect()` to match the widget. The colours are constants, apart from `kViolet` from the theme, which I take to be fixed as well.

The header needs `<QPixmap>` and a private const `jewelPicture()` declaration. The source needs `<QImage>`, `<QPixmap>` and `<QPixmapCache>`. The old comment about the icon's picture being made once loses its "in each frame" wording, because it now describes the helper.

A test should pin down that the cache follows the pressed state. Take a point 36 units from the centre on the horizontal axis. Released, it should lie on the deep violet rim. Pressed, that point falls outside the 35-unit jewel and should show only the light glow. After releasing, the pixel should equal the first grab exactly, which shows the right cached picture comes back. A benchmark of a whole home screen animation frame, including the turning dock, would show whether the saving is real.